When a download opens its target file, the program cannot tell whether that file was already on disk or was just made by the download. Later handling, probably cleanup on cancel or failure, must know this so that it never disturbs a file that existed before.

Today TargetFile::open calls ::open with O_WRONLY | O_CREAT, retrying on EINTR. That call succeeds whether or not the path existed, so the fact is lost the moment the descriptor comes back. Checking with a stat or QFile::exists before opening would leave a window in which another process could create or remove the file. So I make the first attempt with O_EXCL. If it succeeds, this open made the file. Only on EEXIST do I open again without O_EXCL and mark the file as not created. The retry loop moves into a small helper so both opens share it. The private constructor takes the flag, and a created() accessor exposes it.

There is an edge case. If the file vanishes between the two calls, the second open, which still carries O_CREAT, makes it but reports created() as false. That errs toward leaving the file alone. Any error other than EEXIST is reported from errno with nullptr, as now. Since neither open truncates, an existing file's contents stay intact. DownloadState needs a createdTarget flag filled from created(). Whatever cleanup consults that flag still needs wiring and a look. Tests should check three cases: a fresh path gives created() true; an existing file gives false with its bytes unchanged; an unopenable path gives nullptr with an error string.